Several source lines across the project run past the line width the formatter is set to. Each place is written a little differently, and the files no longer match what the formatter would produce. The code should be rewrapped to that width so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two lines are too long. One is the declaration line of attribute_place, where the span of attributes shares a line with document and element. The other is the ternary in malformed_list_detail that chooses between parse_integer_token and parse_float_token. The matching declaration of attribute_place in the header carries the same overlong first line, so it has to be wrapped the same way to keep the two in step. The cause is probably a lower column limit in the formatter configuration, which leaves many existing lines over the limit. I'll check that the configuration sets the width I expect.

I will rewrap only where the formatter demands it and leave every token as it is. That rules out renaming things or splitting the ternary into separate statements. The same pass also touches the XML reader, the entry tree, the declaration parser and the diagnostics file. Some of those lines get re-joined rather than split. One example is the describe lambda, which now fits on one line. The RawAttribute comments get realigned as well. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.